Memo columns in the grid show only the first part of a long text, and nothing in the cell reveals the rest. Each memo cell should carry a small button, and F2 should do the same: either one shows the cell's whole text read-only. Double-clicking a memo cell should do this too, and should no longer open the row.

Today the delegate in this header paints check-box cells as boxes and everything else as plain text, so a memo cell is just clipped text. I want it to paint a memo cell's text into a narrower rect and draw a "..." button at the cell's right edge. The tree view also needs to hit-test that same button on a mouse press, so the geometry can't stay private to the delegate. I make `isMemoCell` and `memoButtonRect` static, taking the model and cell rect explicitly. That way the view and the grid can call them without a delegate instance, and the painter and the click test can't drift apart. The button is at most 16 px wide, or the cell height if that is smaller. Blank and group rows are excluded because `dataSetRow` returns a negative row for them.

The view emits a request on a button click or on F2 over a memo cell, and the grid opens a read-only popup. A test should check several things. The button click and F2 both open the popup with the right row's text. F2 on a non-memo cell does nothing. A memo column placed at a different position than in the data set still reads the right value. None of this fires `rowDoubleClicked`.